Sending an OTA upgrade request with a firmware file that holds no image still switches the target keyboard into update mode. The upgrade then fails only later, partway into the transfer, and the keyboard is left in update mode for nothing. A file with no image should be rejected before the keyboard is touched, and the error should still reach the caller through the progress stream.

Today upgradeOTAGATT looks up the device and, for a MoxKeyboard, sends kUpdateModeCommand through pure_send_feature before anything checks the file. The length check sits deep in transfer, after the "begin" exchange. It only rejects files shorter than kImageOffset, so a file exactly that long gets through with an empty image. I'll move the validation into a standalone ble_upgrade::check_image that requires the size to be strictly greater than kImageOffset. It gets called in two places: in the handler, as a guard on the mode switch, and at the top of _upgrade, so that every caller of upgrade is covered before the BLE central is even created. With that in place, the check inside transfer can go.

In the handler I build the Bytes copy of file_buf once, up front, and move it into the upgrade coroutine instead of constructing it inline. When the check fails I only skip the mode switch. The spawned upgrade still runs, fails in _upgrade, and sends the usual progress item with -1 and kUpgradeFailurePrefix, so clients see the same kind of error as before. Tests should cover three things. A short file must never send the update-mode feature. A file exactly kImageOffset bytes long must now be refused. A longer file must still switch the keyboard and upgrade.